The scatter step in sortCornersInGroups writes each corner to the next free slot of its bin's group in the output buffer. It never checks that slot. If the per-part census that sized the groups disagrees with what the scatter meets, the write silently runs past the group, overwrites neighbouring groups' corners, and corrupts the sort. Debug builds should catch this at the faulty write instead.

Right now the scatter loop in sortCornersInGroups computes KeyGroups::binOf(from[i]) and writes to to[groups.next(t, bin)++] without any check. The offsets in next come from the census counts of each part. They stay inside their group only if those counts match the corners that the scatter later reads. If the counting and the scattering ever disagree, for example because the input changes between them, or because binOf or the part boundaries are computed differently, the cursor moves past m_groupBegin[g + 1]. The write then lands in the next group's region or beyond the buffer, and nothing reports it.

I'll compute the bin once and assert that next(t, bin) is below the end of that bin's group before writing. The group end is not available directly, so KeyGroups needs a small accessor that maps a bin through m_groupOf to m_groupBegin[g + 1]. Its name is endOfBin. The existing end(g) takes a group index, not a bin, and m_groupOf is private. An assert adds nothing to release builds, which fits an internal invariant that should never fail. The comparison is strict because the slot being written must be below the end. The file also needs to include cassert. A debug test should feed a census that undercounts one bin and expect the assert to fire, and normal inputs should still sort as before.